Typed dates are always read month, day, year, whatever the user types. A German user who enters "10.03.03" gets October 3 instead of 10 March, and an ISO date such as "2003-03-10" is refused outright. Dates typed with the user's own short-date punctuation should follow that locale's order, a leading four-digit year should be read as year-month-day, and slashes should keep the month-first order the pictures display. Separately, a field whose picture shows only two year digits accepts years it cannot show, so the saved date comes back a century off when the field is read again.

Today `Picture::parseDate` breaks the text into digit runs and letter runs. Blanks, "/", "-", "." and "," all separate them the same way and are thrown away. With three numbers it insists that the first two have at most two digits, then takes them as month, day and year. Because the separators are lost, the parser cannot tell "10.03.03" from "10/03/03". Both come out as October 3. A leading "2003" fails the size check and is refused as a bad shape, so ISO dates cannot be typed at all.

The order can only be chosen if I know which marks were typed. So the split loop should also collect every non-blank separator, in order, beside the numbers. From that string and the numbers I pick an order. First, if the first number has more than two digits and the other two have at most two, the date is year, month, day, whatever the marks are. That covers "2003-03-10" and "2003/3/10". Next, if every mark is "/", I read month first, because that is how the date pictures show dates. A German user copying what the field displays should get what they see, so "10/3/2003" stays October 3. Next, if every mark is the separator of the user's short date format, I use that format's order. Anything else, including blanks only or mixed marks, stays month first as before. I choose this over simply following the locale everywhere because a field that shows m/d/y and reads back d/m/y would be worse than today.

To learn the locale's order I walk `QLocale().dateFormat(QLocale::ShortFormat)` in runs of equal characters. Each d, M or y run takes the next position. The first other non-blank character is the separator. I give up and return nothing if a d or M run is longer than two, since that means a weekday or a month name. I also give up if there are more than three parts, or if the parts do not land in three distinct places. This yields "." for de_DE and "-" for nl_NL.

The size check moves to after the order is chosen. The month text and the day text must each be at most two digits, wherever they sit. The existing check on the year's length still applies.

The second problem is separate. Two-digit years are expanded with `expandTwoDigitYear` against the current year. The refusal message I plan implies that window runs from thisYear − 80 to thisYear + 19. On the picture form that shows two year digits, which is probably `dateForm_ == 1`, a year typed with four digits outside that window is accepted now. It then displays as two digits and comes back in another century. I refuse any year for which `expandTwoDigitYear(year % 100, thisYear)` does not give the same year back, with "Enter a date from 1/1/%1 to 12/31/%2." Since I need the current year twice, I compute it once.

Tests should set `QLocale::setDefault` for each row and restore C afterwards. The rows should cover ISO with dashes and with slashes, German dots with two- and four-digit years, German slashes still month first, Dutch dashes, dots under C read month first, and US slashes. Another test should check the d1 refusal just outside both ends of the window, acceptance at the low end, and that a d2 picture still accepts a year outside the window.